The cubic Bézier fill tests repeat themselves. The row case and the column case are two near-identical tests, each with its own hand-written scan for the first and last drawn pixel. They are not equally strict: only the row version checks that each slice is one unbroken run, so a gap in a column fill would go unnoticed. The curve-math test also pins the exact polynomial coefficients of a helper instead of the curve's behaviour. I want one tighter fill test that holds both orientations to the same standard, and a smaller, behaviour-focused suite that stays as strong.

Today FillsToARowExactlyOnce draws an arch above row 20 with LICE_FillCBezier. For columns 3 through 36 it finds the top and bottom drawn pixel, requires the bottom to be row 20 or 21, counts the lit pixels to confirm one contiguous run, and requires the top to be above row 18. FillsToAColumn does the same for the arch turned on its side with LICE_FillCBezierX, scanning rows 4 through 35 for left and right. It never checks contiguity. The two tests are the same idea written twice, and the weaker copy is the one that could let a broken fill through.

I'll fold both into one test that loops over a byrow flag. It sizes the bitmap 40×30 or 30×40 and calls the matching fill with the same arch coordinates, mirrored. A small Span helper reports the first and last lit index along a column or a row, and whether every lit pixel between them is adjacent. Both orientations then get the same three checks: the far end is the fill line or one past it, the span is solid, and the start is before 18. I'll use the range 4 to 35 for both, which the column test already used and which keeps clear of the curve's endpoints. The row loop is narrowed slightly from 3 to 36. The one-pixel-versus-several-pixel slice note moves into the test comment so the 20-or-21 allowance stays explained.

I'm not generalising this into a parameterised gtest. The two cases differ only in bitmap shape and which fill function is called, so a plain loop with the flag in the failure message keeps it readable. Sharing Span also lets the below-the-row case reuse it. Instead of probing rows 9, 10 and 21 by hand, it asks that each column's span start exactly at row 10 and reach at least row 21. That says the same thing: nothing above the fill line, the line itself drawn, and coverage down to the chord. I'm not asserting solidity there, to keep that case as it was.

The coefficient check on LICE_CBezier_GetCoeffs asserts the exact ax, bx, cx, ay, by, cy for an evenly spaced control polygon. That ties the test to one internal representation of the cubic rather than to what the curve does. The surrounding checks on LICE_CBezier_GetY, both inside and outside the curve, already exercise behaviour. I'll drop the coefficient block. Whether GetCoeffs still needs direct coverage somewhere else I should probably look at before settling it.

Edge cases to keep in mind: every pixel in the fill bitmaps must be either 0 or exactly 0x40404040, which rules out double blending where slices meet. That assertion stays for both orientations. The Span helper must treat a column with no lit pixels as first = -1. That would then pass the "first below 18" expectation by accident, but fail the 20-or-21 check on the far end. Solidity is tracked as each new lit pixel following the previous one.

The other test files are getting the same tidy-up. Helpers like Pattern and a pixel-set Drawn move into shared test support, and near-duplicate tests are merged, so this file should match that style. The resulting test should pin down three things. The fill reaches the line, or one past it, in both orientations. Each slice is one run added exactly once. The region below the line starts exactly at the line and reaches the chord.